When a client that does not accept gzip asks for a file that exists only as FILE.gz, the server unpacks the gzip data from disk on every request, even when the file is in the cache. Small, often-requested gzip-only files should be unpacked once, kept in the cache, and sent from memory. The reply bytes must stay exactly the same as the streamed reply.

Today the header's only unpacking entry point is send_unpacked. It streams an open FILE.gz through an unpacker, frames each piece as a chunk with a fixed-width hex size line and ends with the last chunk. The cache already holds the .gz bytes but cannot hold the unpacked body. So I am declaring two functions. unpack_whole inflates an in-memory gzip string into out with the same rules as the unpacker: consecutive members are allowed, the input must end on a member's end, and the result may not exceed max_bytes. On failure it returns false and leaves out empty. append_chunked frames a body exactly as send_unpacked does, so a cached reply is byte-for-byte the same as a streamed one.

For the bound, I check the trailing 4-byte size field first, to reject obvious overruns cheaply. I still cap the buffer at max_bytes + 1 so that a body of exactly max_bytes can be told apart from a larger one. I also factor the chunk size line into a helper shared with the streaming path, so the two framings cannot drift apart. Elsewhere, the cache needs a separate pool for unpacked entries with its own limits, and the request path needs a formless shortcut. Tests should pin down that a cached reply equals the streamed reply byte for byte. They should also check that multi-member input works, that truncated or non-gzip input is refused, and that a body of exactly max_bytes is accepted while one byte over is refused.